Logging in to the panel waits until a password hash can run, with at most two running at once. A burst of login attempts piles up waiting requests, and an address can keep sending wrong passwords with no limit. When hashing capacity is full, a login should get a prompt "try again shortly" answer instead of queueing. Repeated wrong passwords from one address should get a 429 with Retry-After and a readable message.

Today PasswordStore owns a counting_semaphore<2>, and a small RAII guard in the source file acquires it. Both check and writeHash block on acquire, so every login that reaches an Argon2id stored form waits in line for a 19 MiB hash. Nothing turns a waiting login away. I am moving the slot out of the store into a HashSlot object that is passed in by reference. main then owns one hashing budget for the service, and tests build their own. The login check only enters if there is room (enterIfRoom) and otherwise returns a new kBusy. writeHash keeps the waiting enter(), because storing a changed password should not be refused. The installer form needs no hash, so it never reports busy.

validatePassword has to go. It tests check() != kRejected, so a kBusy result would count as a correct password. Callers must switch on Match instead. The auth handlers treat kBusy as "not checked": they send a 503 with a one-second Retry-After and do not count it as a failure in the new per-address login throttle. main, the test fixture and the write-failure test need to construct a HashSlot. A test should check that five wrong passwords lead to a 429 with Retry-After "1", the exact message, and no session cookie.